Hovering over a cell in the results table shows nothing. The window knows more about each result than the saved columns hold, such as a lookup's status. Users should see that extra detail as a tool tip on the cell without it being added to the table or to exported files.

Right now ResultTableModel::data answers the display, edit and check-state roles and returns an empty QVariant for everything else. So Qt::ToolTipRole gives nothing. The model only wraps the ResultTable and its saved columns. The extra facts, such as the status that addLookupRow will probably record through rememberStatus, live in the window and not in the rows. I don't want the model to depend on the window or on the lookup code. So I'll give it an optional callback that takes a ResultRow and a column and returns a QString. The owner installs it with a setter, the same way setErrorPrompts takes its Prompts.

The tool tip case needs care. With no callback set it returns an empty QVariant. An empty string also turns into an empty QVariant, so Qt shows no blank tip box. The header needs `<functional>` for the callback. The window still has to install the callback and decide what each column shows. A test should check three things: no callback gives no tip, an empty string gives no tip, and a non-empty string reaches ToolTipRole for the right row and column.